A read-only command, such as a query, that prunes the log currently leaves a new configuration file behind just to record the last-pruned date, along with its ".lock" file. Commands that only read should create no files, and no lock file should outlive its holder.

Right now clcPruneLog, after pruning the preferred log, asks gLogP for the last-pruned date and, when that succeeds, writes it through gPreferencesP->setPreferences under PREF_LASTPRUNEDATE. When no configuration file exists, that store creates one. The locked store in storeValue also leaves the name-plus-".lock" file in place. So a query run on a clean setup leaves files on disk. I will return early when runP->configMissing is set, so the date is only kept in a configuration file that already exists. That flag has to be set correctly when the run starts, which still needs a look. The cost is that, without a configuration file, the log is checked for pruning on every run. That is acceptable, and I will say so in a comment.

Skipping the store is not enough to stop a ".lock" file from appearing when a configuration file does exist. So pkUnlockFile takes the lock-file name and removes the file before it closes the descriptor. pkLockFile then has to loop: after flock succeeds it checks, by device and inode, that the name still refers to the file it opened, and otherwise it reopens. Every caller of pkUnlockFile, including storeValue, gets the new argument. Tests should pin down three things: a query with no configuration file creates no configuration or lock file; a run with a configuration file still records the date; and after two contending holders both unlock, the lock file is gone.